The crowding count is being changed to sort records into more size classes, up to 256, and to handle boxes that are far upside down. Its equivalence test against the plain count does not yet reach these cases. Large records only go up to 199 and so never pass the new largest class, and no box is ever much more than two rows or columns inverted. The test should cover both, so that the grid count is checked to agree with the plain count there.

The test CrowdingCountWithAnArenaIsThePlainCount builds random candidates. Most have heights and widths in -2..67, and one in eight gets a size in 0..199. Some trials spread the boxes half a billion apart. The test then compares the count by grid cells with the plain count over all records. The comment says the sizes cover every class "up to the large ones and just beyond". That held while the classes ended at 64. With classes of 128 and 256, a 199 cap never produces a record that falls past the last small class. So the path that looks at large records for every candidate goes almost untested. I raise the large draw to random() % 600, which covers both new classes and well beyond them.

The other gap is inverted boxes. The crowding code now treats a box whose height or width is below -kCloseGap as close to nothing, and it holds the bounds it derives within the 32-bit range. The existing sizes only go down to -2, so neither branch is reached. For trial % 3 == 1 and k % 7 == 3, I subtract 100 from bottom or right, chosen by the parity of k. That makes the box upside down in one direction only, which covers each of the two tests in the new check separately. If the large draw was taken, the result can still be positive or only slightly negative, which is fine because that is "now and then", not always.

Some of these boxes land in the trials spread half a billion apart, so the clamped bounds get exercised near the edges as well. What the test pins down stays simple: both counts must be equal. I also update the comment to mention the far-negative boxes.